Practice from プレイ記録 offers only one kind of stage today: 苦手特訓, which draws the weak digits more often. Players also want to drill the slow moves listed on the moves page and to practise one digit of their own choosing. The title screen has to start whichever drill the player picked.

Right now Title::practice takes only the widget to return from. It calls setUpPractice() with no arguments, so every practice stage comes out as the single weak-digit drill. The practice starter registered in showTitle has the same one-argument form. The progress window is about to build a PracticeDrill with a kind, the slow moves or a chosen digit, and hand it to startPractice. So the drill has to get through the starter lambda and into Title::practice, which then passes it on to setUpPractice(drill). I am changing the signature here and forward-declaring PracticeDrill in the header; I don't want a separate entry point for each drill, because the kinds all share the same screen switch, sound and history entry.

GameState now carries DigitWeightsAfter. drawDigit reads a row from it whenever one exists for the previous digit. startGame has to clear it along with DigitWeights, otherwise weights left over from a slow-move drill would skew the digits of a normal or hard game that follows. setUpPractice probably needs to reset both fields for each drill kind. Tests should check each drill's draw shares. They should also check that a game started after a drill draws every digit alike.